Formatting many timestamps on one thread is slower than it should be. The only cached entry point fills a whole `std::tm` on every call. Each caller then rebuilds the date fields and the short date text itself, even though consecutive timestamps almost always fall on the same local day.

I want a lighter way to get local time. It should return the hour, minute and second, plus a date that is already formatted (year, month, day and short text such as "MM/DD/YY"). That date should be computed once per local day and reused.

The per-thread state must remain trivially destructible, so the library can still be unloaded while threads are running.

Today each thread keeps a `thread_local` array `tSpans` of 32 `Span`s, indexed by UTC day number modulo 32. `CachedLocalTime` picks the span for `secs`. If the span is invalid or does not cover `secs`, it calls `platform::LocalTimeOf` and `Learn`s the span from the result. Otherwise it adds the span's offset, works out the local day, refreshes the span's `base` date when that day changes, and fills `tm_hour`, `tm_min` and `tm_sec` from the seconds into the day. Every call therefore does a floor division, bound checks and a full `tm` fill. A caller that only wants a clock time and a printable date then has to format the date again each time.

What is missing is a cache keyed on the local day itself. A local day is a range of UTC seconds that may straddle two UTC days, and the spans are split by UTC day. So I will keep the spans as the source of truth and add a small ring of `Day` records, 8 of them, keyed by local day number. Each record holds a UTC start `from`, a `length`, the `firstSecond` past local midnight at which the range begins, and a fully formatted `LocalDate`.

For the fast path, I guess the slot with `DaySlot(secs, cache.offset)`, using the offset of the last span learned. I store `from` and `length` as unsigned, so one subtraction and one comparison check both ends. An empty record has length 0 and always misses. The guess only matters for speed: the range check decides whether the cached day is used. Each `Day` is cut to the span that produced it, so a day with a daylight-saving change becomes separate pieces, and each piece has its own `firstSecond`. Storing the date inside `Span` would not help, because the span lookup still needs `FloorDiv` and the per-day check. I am also moving everything into one `Cache` struct, so there is a single thread-local object and it stays trivially destructible.

On a miss, `LearnDay` (kept `noinline` so the fast path stays small) runs the shared `Convert` path, which now also reports which span covered the conversion. If no valid span exists afterwards, the date goes into a single `uncached` slot. The pointer I hand back is then valid only until the next such miss, and that needs documenting. `DaySlot` adds a bias of `kDay << 32` in unsigned arithmetic, which keeps negative second counts in the int32 range on a consistent modulo. Outside that range the wrap is harmless because the slot is only a guess. `SetDate` writes the two-digit year from `tm_year - 100` so it cannot overflow. Returned date pointers point into the thread's cache and are overwritten when their slot is reused.

Several other places need attention. The header has to declare `LocalClock`, `LocalDate` and the new entry point. `CachedLocalTime` becomes a thin wrapper over `Convert` with `tCache`. I need to check that `PutTwoDigits` and `PutNumber2` exist with the signatures I assume and that they terminate nothing on their own. Callers that format log timestamps can probably switch over afterwards.

Tests should compare the new call against `CachedLocalTime` and the platform conversion across several cases:
- local midnight and both sides of daylight-saving transitions;
- negative times;
- days exactly 8 apart, which collide in one slot;
- the uncached fallback.

They should also check the date text format ("MM/DD/YY" with two-digit fields), and that repeated calls within one local day return the same date pointer.